The JSON report writes its per-file rows by hand for speed. Nothing checks that those rows still match what QJsonDocument writes for the same object. The risk is file names with quotes, backslashes, tabs, other control characters, DEL, non-ASCII text, or bytes that are not valid UTF-8, where hand-made escaping can drift from Qt's. Consumers that compare or re-parse the output would then break without anyone noticing. A regression test is wanted that fails if any row differs by a single byte.

The report's JSON output has rows of the form "    {...}", one per file, with a trailing comma on all but the last. These are built by hand rather than through QJsonDocument, and the comment I am adding says the document writer was used for them before. The promise is byte-for-byte equality with QJsonDocument::toJson in Compact mode. Escaping is where hand-written JSON usually goes wrong. The names I want to cover are "\"", "\\", "\t", controls such as \x01, \x0b and \x1f, DEL (\x7f), multi-byte UTF-8 (ä, €), and on Unix the Latin-1 byte \xE9, which is not valid UTF-8. A missing file should also produce a row.

Comparing against a fixed string would only freeze today's output. I would rather parse each row with QJsonDocument::fromJson, re-serialise it compactly, and require the result to equal the row. That checks that the row is valid JSON and that it matches Qt's formatting, including escape choices, key order and number formatting. To get the rows, I take lines starting with "    {", trim them, and drop a trailing comma.

On Unix I create the files with makeRaw so the odd byte names reach the filesystem as they are. I give them varied sizes (size = size * 7 + 1013) and distinct modification times through utimensat, so the numeric and date fields also vary. I expect one row per name plus one for fehlt.htm, which does not exist. The status must be kReportOk.